The log writer's disk-full test carries its own code to mount a small tmpfs, fill it to within a few bytes, free the space and unmount. The metrics recorder has no matching test: nothing checks that, on a full disk, every event is either stored or dropped with a warning, that nothing hangs, and that recording resumes once space returns. I want that test, and I want both tests to share one way of getting a small, fillable disk inside the sandbox, so that mounting, error reporting and cleanup behave the same in each.

Today the log test does all of this inline inside the child body. It calls `mkdir` and then mounts a tmpfs named "pellux-small" with "size=128k". If either step fails, it returns "cannot mount a small file system: " followed by `strerror(errno)`. A local `fill_up` opens a "filler" file in the directory and writes 4096-byte zero blocks until a write fails. It then truncates the file to leave `left` bytes free, or to zero when it wrote no more than `left`, and returns the file's path. The test later deletes that path to free the space and calls `umount2` with `MNT_DETACH` just before returning the summary. That unmount only runs on the success path. Every early return, including "the writer hung on a full disk", leaves the mount in place.

The metrics test needs the same steps, with a 1m disk filled to the brim and freed again. It runs in-process under gtest asserts rather than inside `in_child` returning a string. Copying `fill_up` and the mount code into a second file would duplicate the syscalls and their error handling. The string-returning error style also does not fit a test that uses `ASSERT_EQ`. So I'll move this into a small test-support class. It takes a mount point and a size string and exposes `error()` (empty on success), `path()`, `fill(left)` with a no-argument form that leaves nothing free, and `free_space()`. Unmounting moves into its destructor, so both early exits and failed asserts clean up. Keeping `error()` as a string lets the log child return it unchanged and the metrics test assert on it.

Edge cases I want to keep. The fill must still stop at the first write that writes nothing or fails, so "full" depends on the real tmpfs limit rather than a computed size. The truncation must clamp at zero. A failed `open` must not crash. The log test relies on 4096 bytes being left so that the long 20,000-byte line is cut in the middle of a write, and `disk.fill(4096)` keeps that. `mkdir` fails when the directory already exists. Mount points under /var/tmp may survive between runs inside the sandbox, so the helper's handling of an existing directory needs a look.

Beyond this file, the fcntl, mount, stat, unistd, cerrno and cstring includes are no longer needed here. The new helper has to be added to whichever test targets build these files, which still needs checking in the build rules. The metrics test file also needs the sandbox header for `in_sandbox`.

The log test's assertions stay as they are: one warning, no torn line, lines again once space returns, and a file that ends in a newline. It is the check that the refactor kept behaviour. The new metrics test should pin down that at least one "Failed to record metric" warning appears, that its error field reads "sqlite error: database or disk is full", and that after `free_space()` a further event is stored.